When a channel's sensor-type list has nothing chosen, the window still sends the write and puts FF on the line as the type code, and the write-all-types command does the same for any empty channel. The module should never receive a meaningless type. Instead, refuse the write and tell the operator which channels have no type chosen.

Today ComposeValues reads a list's position through a small lambda and casts it straight to a uint16. A list with no choice gives -1, which becomes 0xFFFF, and ValueText turns that into "FF". The old comment on the TypeList entry of ValueFrom even documents this behaviour, so it was accepted rather than missed. ChosenList already refuses with "请先选择". The type paths should refuse too, but they should name the channels, because AllTypes covers eight lists and the operator needs to know which ones are empty.

My plan is to add a TypeCode that treats -1 as no type, and a helper that walks a range of channels, gathers every unchosen one and shows a single warning before anything is sent. TypeList then calls it with one channel and AllTypes calls it with 1..8. The ValueFrom comments and the ValueText header comment need updating to match. Tests should pin down that an empty list sends nothing and that the warning names each empty channel.